Each benchmark that talks to the PBX simulator repeats the same steps: listen, warn if that fails, then log in as the bench account. Each has its own slightly different warning, and one prints to stderr instead. The addressbook benchmark also has its own copy of the /proc parsing for peak memory. The shared benchmark session code should provide both, so every benchmark reports failures the same way and the memory readings come from one place.

Today the session code has logInAsBench, plus residentMb, which reads /proc/self/status and parses the VmRSS line. The soak, lines, history_list, completer and contacts benchmarks each call sim.listen() themselves and write their own warning. Contacts uses fprintf to stderr with a hard-coded address. Completer and contacts also take CTIConnector::instance() between listening and logging in. I'll add listenAndLogIn(PbxSimulator&, const char*). It warns with the simulator's own address() and errorString(), then passes that address to logInAsBench. The header only needs a forward declaration of PbxSimulator; the implementation includes pbxsimulator.h. Each caller shrinks to a single check. For completer and contacts, the connector lookup now happens after login instead of before it. I expect instance() is a plain accessor, but that ordering still needs a look.

For memory, the addressbook benchmark has peakRssMb (the VmHWM line) and resetPeak (writes "5" to /proc/self/clear_refs). Both move into the session code as peakResidentMb and resetPeakResident. Rather than keep two copies of the parser, I'll use one helper keyed by field name. It matches "field:" and skips that prefix's length, so the old fixed offset of 6 goes away. A missing file or field still yields 0, and a write to clear_refs that the kernel refuses stays silent, as it is now. A quick test should confirm that residentMb and peakResidentMb both return nonzero on Linux, and that the peak is at least the resident figure.